Loading a profile into the three editors and building the encoder options from the same profile each walk the profile's parameter list on their own. Each repeats the count limit, the rule for which editor a parameter belongs to, the skipping of parameters that no editor shows, and the reading of each parameter's keys. If one walk is changed and the other is not, what the user sees and what is passed to the encoder can silently stop matching. Both operations should share one reading of the parameters, with no change in behaviour for existing profiles.

Today `LoadProfileInto` and `BuildProfileOptions` each open the store and loop up to `ParameterCount`. That count is "Para" from "Main", capped at `kMaxProfileParameters`. Each loop takes the name with `ParameterName` and resolves the editor with `TargetEditor`. A "Sort" of 1 to 3 picks an editor, and any other value keeps the previous editor. A parameter with no editor yet is skipped. After that, each loop reads its own subset of keys. The load reads "ReadOnly", "List", "Caption" and, for lists only, "Index". The build reads "ReadOnly", "cmd", "List", "Caption" and "Value". The helpers already share the small pieces, but the loop structure, the carried `target` and the skip rule are written twice. The key names are also spelled twice.

The need is not a bug in either function as it stands. The problem is that the two must agree on exactly which parameters exist and which editor holds each one. The build looks a value up with `target->Value(name)` in the editor that the load put the row into. If the two walks ever disagree, the build reads from the wrong editor or from a row that was never appended.

I will replace the three helpers with one function that reads the whole parameter list once. It returns, in "Main" order, a small record per shown parameter: the name, the resolved editor, the read-only and list flags, the caption, the values, the cmd and the index. Both operations then loop over that list. The load uses the display fields and the build uses the value fields. I prefer this to keeping `TargetEditor` and only adding a shared key reader. That alternative would still leave the carried-editor state and the skip rule duplicated, and those are the parts most likely to drift.

The behaviour has to stay the same in a few places. The editor is carried forward across parameters whose "Sort" is missing or out of range. Parameters before the first valid "Sort" are dropped entirely, so they are neither shown nor contribute options. The cap on the count is unchanged. The reader will now read "Index" even when only the build needs the record, "cmd" and "Value" even when only the load needs it, and "Index" even for plain parameters. These are extra reads of the store with defaults, and they change nothing visible. Within each operation the logic is untouched. The list/plain split, the case-insensitive caption match with the custom-size fallback, the fixed value of a read-only plain parameter, and the `"\\"` clearing rule all stay as they are.

The new code returns a `std::vector` of records, so the file needs `<vector>` included directly. It uses `std::move`, so whether `<utility>` arrives transitively still needs a look. Nothing outside these two functions calls the removed helpers as far as I expect, since they live in the anonymous namespace. That is worth confirming when it compiles.

A test should pin down the shared walk rather than the refactor itself. The profile should have a parameter before any valid "Sort", which must appear in no editor and add no option. It should have one with an out-of-range "Sort" after a valid one, which must land in the previous editor. It should also include a list parameter, a read-only plain parameter and an editable plain one. Loading and then building must put rows in the expected editors and produce the same option string as before. That string should include a custom shown value that matches no caption.